When the clock starts, it takes Direct2D from wherever the loader finds it. On a Windows without Direct2D, the program does not start and gives no readable reason. A d2d1.dll placed beside the program might also be used instead of the system's. Direct2D should come only from the system folder, and its absence should produce a clear error message.

The Direct2D constructor now calls D2D1CreateFactory directly. That ties the executable to d2d1.dll at load time, so the loader resolves it by its usual search order. If the DLL is missing, the process dies before any of our code runs. Dpi already opens shcore.dll at run time, and the Handles header now offers LoadSystemLibrary and Require. So I load d2d1.dll through LoadSystemLibrary and throw a runtime_error naming d2d1.dll when it comes back null. I then look up the raw four-argument export with Require, which throws naming D2D1CreateFactory if it is absent. The header's inline helper hides the export's signature, so I call it with __uuidof(ID2D1Factory), null options, and a void** cast of the ComPtr's address.

The module handle has to outlive the factory and the stroke style, so in the header d2d1_ is declared before factory_; members are destroyed in reverse order, so the DLL is freed last. The build probably links d2d1.lib now, and that import needs a look so that no load-time dependency remains. A test should pin down that Direct2D still constructs and yields a usable factory and flat stroke, and that Require throws naming a function the module lacks.